The data layer prepares every statement again each time it runs, even when the same SQL text runs over and over on one connection. Prepared statements should be kept per connection and reused for the next run of the same text. Reuse must never let an update file get around the table restriction: a statement kept from an unrestricted run must not be handed to a restricted one.

Today the connection's PrepareStatement takes the SQL and a tail pointer and returns a StatementHandle. Without a restriction it simply calls Prepare. With a restriction it resets the restriction state, prepares, and turns a failure into "Not authorized: …" when the authorizer recorded a refusal. It also rejects a statement that saw no rows. Nothing is kept after a run, so repeated text pays for a full prepare every time. I want a StatementCache owned by the connection and exposed through Statements(), so callers can reuse a PreparedStatement. Its member sits before m_restriction. Close() has to clear it before sqlite3_close_v2 so no statement outlives the handle. PrepareStatement gains a flags argument passed to sqlite3_prepare_v3, so callers can mark cached statements as persistent. It calls prepare directly and wraps the result in PreparedStatement, which probably finalizes it if the later "neither reads nor changes rows" check throws.

The risk is that the authorizer runs only at prepare time. A statement cached while no restriction was set would skip that check if an update file later ran the same text. So I expose Restricted(), and the cache layer should probably bypass or separate cached entries while a restriction is set; that code still needs a look. A test should run an unrestricted read twice so it gets cached, then apply an update file with the same text and expect UpdateLineError.